Uploading a program from the board loses part of its text. Empty lines at the end and the final line break are dropped. As a result, a program that is downloaded and then uploaded again does not come back the same. The pane should show the board's stream exactly, every CR LF a line break.

Today the upload handler fills the listing with splitProgramStream. That function cuts the stream at each CR LF. It keeps a trailing line only if some bytes followed the last break, so a stream ending in "\r\n" gives no final empty piece. When ListingView::setLines joins the lines again with line breaks, the last break is gone. I don't want to change splitProgramStream's meaning, because it means "listing lines" and other callers or tests probably rely on it. Instead I'll add a separate function that always starts with one piece and opens a new piece at every CR LF. Joining its output restores the whole text. splitProgramStream can then reuse it and drop an empty last piece.

The unit test should pin a few cases. "ABC\r\n" must give "ABC" and "", and a double break must give two empty pieces. An empty stream must give one empty piece. A lone CR or LF must stay inside a piece. I also need to update the upload handler and the tests that expected the old trimmed lines, such as the round-trip, the 232-block and the window session checks, to compare whole text.